Several test fixtures each make and clean up their own scratch folder under the system temp directory, all with near-identical mkdtemp and remove_all code. They should share one helper for this, so every test gets a fresh private folder that is reliably removed, without copy-pasted setup code.

In SerialHostTest, SetUp builds a "padsim-XXXXXX" pattern, calls mkdtemp, stores the result in root, and derives folder as root / "ports". TearDown closes the client and then calls fs::remove_all on root. The same lines appear in the discovery, end-to-end, resolver and serial fixtures. The sigconv tools already have a TempDir class. I am making it the shared testsupport::TempDir. It takes a prefix, leaves path() empty when mkdtemp fails, and skips removal when the path is empty. Its destructor handles cleanup, so TearDown only closes the client.

I make root a TempDir member named "padsim" and initialise folder from it in its member initialiser. That means root has to be declared before folder. SetUp now only asserts that root.path() is not empty, so a failed mkdtemp still fails the test loudly. The `root / "ports"` expression probably needs an operator/ on TempDir or an implicit conversion to path. I still need to check that, because the other fixtures use dir.path() in places. The existing tests should keep passing unchanged.